Grids can still be made far larger than the machine can hold. Today the only size check counts nodes against a ceiling of ten million, and it ignores how many coordinates each node carries. A modest grid in thousands of dimensions gets through, and so do grids that grow during "grow" adaptation steps or come from large node files. These should be refused up front, with a clear message, so that memory stays at a few gigabytes. The fuzz harnesses also need to set much smaller bounds, so that every input finishes in milliseconds.

At present `checkGridSizes(typeName, size1, size2)` works out the node count from the size rule. For two-size types that is size1 × size2 plus the poles. It fails only when that count passes `kMaxGridNodes`, a private constant of 10000000. Nothing looks at the dimension, and nothing checks grids that gain nodes after they are built. Each node costs its position, a cached copy, its grid coordinates and a row of the sparse system. So the real cost grows with nodes × dimension, and ten million nodes is already far too many.

I plan to move the bounds into the header as two public constants: 1000000 nodes and 50000000 node coordinates. The live limits are kept as file-level variables that a setter can never raise above the built-in bounds. It clamps to the built-in bounds, so a harness that asks for more still gets the built-in values. One shared check takes a description, a node count and a dimension, and writes the message. `checkGridSizes` gains a `dimension` parameter that defaults to 1, so existing callers keep the node-only meaning. It builds its "Grid type …: grid.size1 …" prefix and hands off to the shared check. The other place I could hook in would be the builders themselves. But checking before allocation keeps each message tied to the configuration keys that caused it.

There are two more places where a grid grows, and they need the same bound. The node file reader counts nodes as it reads and stops at the first line that would go past either limit. That message names the line number, and the line counter becomes `long long`. While I am there, `readLine` should stop reading once a line is already too long, because such a line may never end. The "grow" step in `runAdaptation` should check before growing, with `nodeCount` plus the smaller of `numevery` (clamped at zero) and `edgeCount`. I am assuming growth adds at most one node per edge, which I still need to confirm in `grow`. I also still need to find the callers that know the dimension and pass it to `checkGridSizes`.

There are some edge cases. A dimension of 0 or below counts as 1 in the coordinate product. Exactly hitting a limit is allowed, since the tests use strict "greater than". The earlier overflow case, 2147483647 squared, must still fail, and the long long product handles it.

The tests should pin down these points. The new text "more than the 1000000 a grid can hold" is exact at the edge, so 1000000 circle nodes pass and 1000001 linear nodes fail. A 1000 × 1000 rectangle passes, but a sphere of that size fails because of its two poles. The coordinate bound shows up with elgraph at dimension 50 (passes) against 51 (fails), and with 100 × 100 at dimension 5000 against 10000, checking the exact "node coordinates" message. The shared check should be tested directly. Lowered limits of 50 and 120 must reject 51 nodes and 150 coordinates. A final request above the bounds must bring both limits back to the constants, so later tests see the defaults.